The image preview window is only a shell at the moment. It has flip boxes, a rotation choice and a comment editor, but it never shows the entry selected in the main window's grid. Nothing the user does in it reaches the list either. The preview should show the selected entry's picture, comment, flips and rotation. Changing the orientation or the comment should update that entry in the list, so the user can fix orientation and write comments while browsing. When the grid selection names no entry, the window should do nothing. Errors should appear in the usual error box.

Today the preview window takes only the main window, which it uses for placement. Its only handler is CB_show_comClick, which enables the comment editor when the comment box is ticked. CB_rl and CB_ud are plain QCheckBoxes, and nothing is connected to RdG_rotation or Re_comment. Because the window has no path to the list, it cannot show an entry and cannot write one back.

I don't want the window to know the main window's class, so I'll give it a small PreviewTarget interface. That interface offers SelectedEntry, which returns 0 unless the grid selection is valid. It also offers EditedList, and StG_listClick to redraw the current entry. The main window implements the interface, and its header includes this one in place of the forward declaration. The window also gets DialogServices, and the rotation, flip-box and comment handlers run through the error guard. An error then stops the handler where it happened and leaves whatever is already shown in place.

ShowEntry(n, draw_picture) fills the comment, both flip boxes and the rotation, and draws the picture if asked. I set the comment under a QSignalBlocker, because showing a comment must not count as editing it. The rotation case is recursive. If the entry's orientation maps to a different rotation item, I select that item and call RdG_rotationClick directly. That writes the orientation in its normal form and redraws through the target, so ShowEntry runs once more from inside itself. The nested call finds the rotation unchanged and stops there, which ends the recursion.

For the flip boxes I want the write to happen on mouse release, not on toggled. If I used toggled, every programmatic setChecked in ShowEntry that changed a box would write back into the entry. So the boxes become MouseUpCheckBox and I connect to mouseReleased. As a result, toggling a box from the keyboard writes nothing until a mouse release, a rotation change or a comment edit happens. I'll state that in the header comment rather than hide it. The window emits pictureShown after it puts a picture in place, so tests and callers can wait for that.

Tests should cover these cases:
- selecting an entry fills the comment, flips and rotation;
- a mouse release on a flip box changes the entry's orientation;
- a keyboard toggle alone does not;
- a rotation pick or a comment edit writes into the entry;
- showing an entry does not count as a comment edit;
- with no valid selection nothing is written.